The settings test suite still contains a port-mapping test and depends on the port configuration header, so it is tied to port behaviour that is not about reading or writing settings. The settings tests should cover only settings handling, and port-mapping coverage should sit with the port code, so changes to port handling no longer break or clutter the settings suite.

TestSettings currently includes app/port_config.h only for its portMap slot. That test reads a [Ports] section through ReadSettings and passes the result to BuildPortMap. It checks several things. COM3 maps to /dev/ttyUSB0. A lowercase com4=SIM is accepted as simulated. COM0=/dev/x and COM5=ttyS0 are rejected with the exact report strings. An unmapped COM5 falls back to the system port. With the simulate-all flag, COM3 and an arbitrary COM200 are both simulated. None of this tests settings parsing or write-back. It tests the rules of the port map, which probably live with the port configuration code and may be reworked there. Keeping the test here couples the settings suite to BuildPortMap's signature and its report wording.

So I take the portMap slot out of the private slots, delete its body, and drop the port_config include. The remaining settings tests (numbers, writeBack, programOptions, settingsFileName) need nothing from that header. I still need to look at where the port-map checks belong now. Probably that is a dedicated test next to the port code, which also needs its own build entry. The same cases should be pinned down there, so coverage of the ignored-entry reports, case-insensitive keys, the system-port fallback and simulate-all is not lost.